When the part focus (or its EQ) is switched on, SAVE writes the file through the chain exactly as heard. The focus only helps with listening, so it should not land in the saved file by accident. SAVE should ask whether to apply it, with Enter answering No.

Right now SaveCommand::Save copies ctx.Chain into the request as it is. Because the song state now carries a FocusSettings (mode and low/mid/high tenths), a centre-reduce or an EQ used to pick out a part would be baked into the saved file without anyone choosing it. I don't want to always strip the focus, because some users do want the reduced mix in the file. I also don't want to add a permanent option to the save dialog. A one-off question asked only when focus.Active() is true fits better. It uses the new AskDefaultNo, so a hurried Enter keeps the song untouched. If the answer is not Yes, I clear request.Chain.focus and leave ctx alone, so playback keeps its focus.

I'm putting the question text into FocusSaveQuestion, built from FocusSummary, so tests can check it names the mode, for example "Centre reduce". The header comment on Save also needs updating to list the question. The test should run a centre-plus-panned tone mix through three cases: focus on with Yes, focus on with No, and focus off. It should check that exactly one default-No Yes/No box appears only when the focus is on, that the centred 880 Hz tone drops a long way only after Yes, and that the panned 660 Hz tone stays near 0 dB in every case.